The view reaches its printer settings and print preview through global lookups: the application singleton, and a cast of its top-level window to the frame class. A view in a frame without a global application, or inside a different frame, cannot print properly. It should use the frame it belongs to.

Today CView::PrintTo asks CWinAppEx::Get() for the requested printer name. ApplyPrinterSettings also fetches the singleton itself. OnFilePrintPreview casts window() to CFrameWndEx and calls ShowPrintPreview on it. That ties the view to one concrete frame class and to one global application. It breaks in tests that build a frame alone, and for a view whose top-level window is not that frame. I will give the view a pointer to its frame, typed as a small ViewFrame interface rather than CFrameWndEx, so the view depends only on what it uses: Application() and ShowPrintPreview(). CFrameWndEx implements it and calls SetFrame(this) in LoadFrame next to SetDocument.

The frame also gets an explicit FrameApplication instead of the singleton. That application feeds the command router, PreLoadState, and the bars' settings store. ApplyPrinterSettings takes the application as a parameter.

Null has to stay harmless at every step. With no frame, the preview shows the command-failed message, and printing uses the printer's own name and default settings. With a frame but no application, the same printing fallbacks apply.

Tests should check three things. A view inside a frame with an application picks up its printer name. A view without a frame warns on preview instead of crashing. The preview goes to the frame that was handed over.